The CLI station test fixture carries its own scaffolding for making firmware test files. It holds a packer built with the built-in key, fills a FirmwareInfo by hand with version and supported hardware, and has its own write helper that opens and writes a file. Other firmware-related tests probably need the same setup, so the boilerplate is duplicated and can drift. The fixture should use common shared test helpers for packing and writing firmware files. The test's behaviour must stay the same.

Right now the CliStation fixture constructs a FirmwarePacker from FirmwareCipher::kBuiltInKey. It packs file.options with packJson using FlagHash. Its firmware() helper builds a FirmwareInfo with firmwareVersion "2.0.0" and supportedHardware {"ALL"}, then packs the tag, a NUL byte and 6000 'x' bytes. Its write() opens the path with QFile and does ASSERT_TRUE on the open. None of this is specific to the station test. It is generic firmware-file plumbing that other suites likely repeat, so I want it in a shared helper.

I'll replace the packer member with a single FirmwareFiles member. The fixture reaches the packer through files.packer and builds the info through a static FirmwareFiles::info(version, hardware). I'm keeping the fixture's write(name, content) as a thin forwarder that resolves path(name) and calls files.write. That way the many call sites inside the fixture don't change. I could have inlined files.write(path(...)) everywhere, but the forwarder keeps the test body untouched.

The include of firmwarepacker.h goes, and firmware/firmwarecipher.h is replaced by firmwarefiles.h. The new header must therefore bring in both FirmwarePacker and FirmwareCipher, or FlagHash stops compiling here. I still need to write the helper itself: a struct that owns a packer built with the built-in key, a static info() that fills version and supported hardware, and a write() that asserts the file opened. Because ASSERT_TRUE inside a helper only returns from that helper, a failed open should still fail the test but won't stop the caller. That is acceptable, and it behaves the same as the current void write(). The header must also be added to the test build. The test should pin down that verdicts, records and contents match exactly as before. The packed bytes have to be identical, since the same key, flag and info are used.